The test files for the command line and stored options, like their neighbours, have grown into many small tests that each set up their own temporary folder and settings file. Their opening comments now list more detail than anyone reads. I'd like the settings reading and writing checks folded into one test, with a name that says everything it covers, and the file's header trimmed to a short summary. Every existing check should remain, so coverage is unchanged while the suite gets easier to scan.

Right now the settings checks are split across two tests. ReadsValuesAsThePlatformDoesTheLanguageAndTheFileLocation checks value parsing, the language choice and the file location through SettingsFilePath with LookupIn. WriteKeepsEveryOtherLineAndCreatesWhatIsMissing then builds its own TempFolder and its own QUORVEX.INI path, plus a "fresh" path under cfg/quorvex, and runs the write scenario. The header comment above the file lists the in-process areas one by one, though not the wizard hook. The other test files I'm tidying in the same pass get similar treatment: merged tests and shorter headers.

I'll append the write scenario to the end of the reading test, after the loop over SettingsFilePath cases. It becomes ReadsValuesTheLanguageAndTheFileLocationAndWritesKeepingEveryOtherLine. The reading test probably already has a temporary folder and an ini path in scope for its own cases, so I should reuse tmp and ini rather than declare them again. I need to confirm the names match, and drop the second TempFolder to avoid a clash. Only fresh needs declaring, as tmp / "cfg/quorvex/QUORVEX.INI". Whatever the reading part left in ini doesn't matter, because the write scenario starts with WriteFile(ini, head + "  forprint = 1\n" + tail), which sets the content outright. The fresh path must still not exist when the write runs, so that creating missing folders is really exercised. Nothing in the reading part should touch cfg/quorvex under tmp, but I'll check that.

A short comment marks where the writing part begins. The assertions stay as they are. They still pin down that lines outside the changed key are kept, case-insensitively matched keys like "forprint" are replaced in place, and a missing file and its folders are created. The file header shrinks to one sentence saying the built program runs end to end with HOME and XDG_CONFIG_HOME in a temporary folder, and then the checks run in-process.